Tests can leak into one another. A test may leave work running on the worker pool, such as a render or a write. That work can then land in the next test's fresh data folder. Things it posts to the main run loop, and timers it started, can run among the next test's screens. Each test's unfinished work should end when the test ends. When work fails to finish within a generous time, the test responsible should be named.

Right now the test listener's OnTestStart gives each test a new, empty data folder and resets overrides and process-wide settings. OnTestEnd only removes the folder. Nothing waits for the workers. A background job from one test can still be running after the folder is deleted and the next test's folder is created, so it writes into the wrong place. Its posted callbacks and pending main-loop timers then fire during the next test, which gives flaky failures that point at the wrong test.

At test end I want to drain the worker pool and the main loop, then cancel the remaining timers on RunLoop::main(), and only then remove the folder. The existing runBackgroundAndMain would hang forever if a worker never finishes, so I'm adding a bounded variant, runBackgroundAndMainFor. It loops until both the pool and the main loop are idle and returns false at the deadline. The deadline is a constant of 30 seconds, chosen to be far beyond what normal leftover work takes, even under a sanitizer. On timeout I print the suite and test name and carry on rather than abort, so the culprit can be found. Timers are cancelled even after a timeout. A test worth adding would start a background write, end the test, and check that nothing appears in the next test's folder.